When the capture fetch reads a ready frame, it first looks at the oldest frame to pick a destination and then takes it. If the transport thread drops that frame in between because the ready list is full, the next frame can be copied into a place sized for the other one and end up cut short. Frames must never be delivered truncated.

In deliver, the fetch probes the oldest frame's header and uses that hdr.frame_size as fs. It then chooses dst, either the caller's buffer when req->room >= fs or the scratch buffer, and fetches with lim = fs. The take happens under no lock shared with the probe, so the transport thread can drop the probed frame when the ready list overflows. The take then returns the next frame, which may be larger, and it is clipped to the old frame's size and handed to frame_get_info as if it were whole. I will not try to hold a lock across the look and the take. Instead, the take may fill all the room the place really has: req->room, capped at INT_MAX, or kScratchLen. Afterwards I compare the taken header's size with fs. If it changed and no longer fits lim, I log a warning and treat the frame as undelivered by clearing dst. I pass the real fs to frame_get_info.

The test should alternate 256- and 4096-byte frames from a camera thread with a ready list of 2 while the caller fetches into a 256-byte buffer. It should check that the fake driver never sees data whose len differs from frame_size.